The sources do not match one consistent formatting style. Some lines run past the line length we want while others wrap much earlier than they need to, and short case labels and if/else branches are crammed onto single lines in some places but not others. I'd like every file to match the project's formatter output, so that a format check passes cleanly and later reviews aren't cluttered with whitespace-only churn. Behaviour must not change.

In this header, InputControlBase declares its input hooks as virtual functions with empty inline bodies. Each body only casts its unused parameters to void. Most of these fit on one line within the column limit. OnMouseWheel, OnKeyDown and OnKeyUp do not, because they take longer parameter lists. The formatter breaks those three so the body sits on its own line, and leaves the shorter ones such as OnMouseMove, OnTick and ReleasePointer as they are. I'm going to let the formatter produce that result rather than hand-tune it, for example by shortening parameter names. Renaming the parameters would touch the interface, and the point is to make the code match the tool, not the other way round.

The same pass reaches other files. Declarations that were wrapped early, like IsStepDue and EngineObject::GetControlId, now fit on one line under the wider limit, and FakeCanvas::AddEntry is rewrapped to fill it. Single-line case labels in the Restless control and in the input stress test get split into one statement per line. The if/else chain in RunScript puts each branch body on its own line. Long initializers in the trace case table are reflowed. None of this changes any logic. The Destroy-then-return path in Restless keeps its comment, and every handler keeps the same signature, so overrides still match. No new test is needed. The existing input and trace tests should still pass unchanged, and the formatter should report nothing further to change.